When the transport strip has keyboard focus, a window-level shortcut bound to Left, Right or Space takes the key, so the strip's own arrow-key navigation and Space activation stop working. The focused strip should keep these plain keys for itself. Tab, keys with modifiers, and the same shortcuts while another widget has focus should keep working as they do today.

TransportBar already handles Left, Right and Space in keyPressEvent to move its focused button and activate it. Qt tries shortcuts before it delivers the key press, though, so a QShortcut on the window for one of those keys matches first and the strip never sees the key. The fix belongs where Qt asks the focused widget whether it wants the key: the ShortcutOverride event. I'll override event() in TransportBar, declaring it in the protected section of the header beside the other handlers. There I accept ShortcutOverride for Left, Right and Space when no modifier is held, ignoring KeypadModifier. Everything else goes on to QWidget::event. Changing the window's shortcuts or filtering events at the window level would tie the strip to whoever builds the window. Claiming the key in the widget keeps the behaviour inside the strip. Ctrl+Left and similar combinations are not claimed, so window shortcuts on them still fire. Tab is untouched.

The test extends the focused-button case in the classic look. It adds a window QShortcut on Left, clicks Left on the strip, and checks that the focused button moves to btPlay while the shortcut count stays at zero. It then moves focus to the other widget and clicks Left there, expecting exactly one hit, which proves the shortcut itself is live. That other widget can't be a QLineEdit. A line edit probably claims the arrow keys through ShortcutOverride too, so the shortcut would never fire there. I'll use a QPushButton instead and update the includes to match.